The command that enables or disables a person's login on a table decides whether the table is server-secured by separate checks of its own. The other commands now ask the opened table which features it has. This command should do the same. A table that needs a table password, or that lacks personal logins, should be refused with the usual "not secured" error, without asking for a password.

Today `login` first calls `IsTableProtected(table.location)` and refuses any table that has a password of its own. It then opens a `TUsersTableFile` with no password and checks `IsSecuredTable`. The same answer comes from two places. The rest of the tool is moving to `TTable::HasFeature`, with `PersonalLogins` standing for "its people log in as themselves". I want `login` to rest on that alone. I will open the file with `std::nullopt` and let the engine say whether a password is needed, rather than probing first. If the open throws `EDBEngineError` with `TDBErrorCode::InvalidPassword`, that becomes `notSecured()`. Any other engine error is rethrown unchanged, so real failures are not hidden behind a misleading message.

The opened file has to be used after the try block, and a const local declared inside it goes out of scope at its end. So I hold it in a `std::unique_ptr` created with `make_unique`, which needs `<memory>`. Whether `IsTableProtected` and `IsSecuredTable` still have other callers needs a look. Tests should cover four cases: a password-protected table gives the not-secured error, a table without `PersonalLogins` does too, a secured table gets `SetPersonLogin` with the given `enabled`, and an unrelated open error still surfaces as itself.